Today the window runs a folder listing itself, on its own thread. A large or slow folder freezes the whole window until the listing is done. Nothing shows how far it has got, and there is no way to stop it. Closing the window or ending the Windows session has to wait for the listing to finish. The wanted outcome is a window that stays responsive while a listing runs, shows its progress, and can stop it. Closing or unloading should not hang on a search that is stuck.

Right now frmMain owns the listing state directly in listing_ and watched_. ListOpenedFolder sets watched_.sLastPath to WatchedPath(), stamps lLastScanTick from environment_.ticks, and calls RefreshListing synchronously. It does the same as the watcher, only without the hold-off. WatchForChange goes through WatcherTick and then also calls RefreshListing on the UI thread. ShowNote and SaveListingAs read listing_.Status(), listing_.WholeListingText and watched_.sLastPath. I am moving all of that into a ListingSession that runs listings off the window thread. Its constructor takes the file system, a factory for fresh file systems (NewNativeFileSystem by default), the window, the ticks, and a wake callback.

In this file, ListOpenedFolder becomes a single call, session_->ListOpenedFolder, with lambdas for WatchedPath() and OptionsNow(). The session now handles the path and the scan tick. Passing lambdas rather than values probably lets the session read the path and options when it needs them. Every read of the listing status and the last path goes through session_->listing() and session_->watched(). Elsewhere, the wake callback posts WM_APP_LISTING_ENDED through wake_target_, and that target is cleared on WM_NCDESTROY. The destructor resets session_ first, and unload calls EndListings(0) so a stuck search is left behind. WM_ENDSESSION now runs UnloadForm. The Qt build gets the same treatment.

Tests should pin down these points. Opening a folder lists it at once, with no watcher hold-off. Save As stays inert until something is listed. It names the file after the listed path. Closing during a listing returns promptly.